The Windows and POSIX socket implementations each carry their own copy of the same plumbing. Both have helpers that build a `sockaddr_in` from an address and port, cast it to a generic `sockaddr`, and turn it back into an `Ipv4Endpoint`. Both also define `Socket`'s destructor, move constructor, move assignment and `IsValid`. The serial port code has the same duplication. Each copy has to be kept in step by hand and can drift. I want each of these written once and shared by both platforms, with no change in behaviour.

In the Windows socket file, an anonymous namespace holds `MakeAddress`, both `AsGeneric` overloads and `EndpointOf`. It also defines `Socket::~Socket`, the move constructor and move assignment, which all exchange `handle_` with -1, and `IsValid` as `handle_ != -1`. The POSIX file repeats the same address helpers word for word. The only platform-specific parts are the byte-order and struct types, and both platforms provide those. So a shared include gives one definition of the address conversions, and this file just pulls it in.

The lifetime members are harder to share, because the copies differ. On POSIX, a move also transfers `receiveTimeoutMs_`, and `IsValid` there tests `handle_ >= 0` rather than `!= -1`. A shared version must still move every member each platform's `Socket` has. Its validity check must also agree with the platform `Close`, which here still tests `handle_ != -1`. Since both files keep -1 as the closed value, `!= -1` is probably the right common test. I still need to check that nothing relies on other negative values. I also need to confirm that the shared definitions compile on Windows whether or not `receiveTimeoutMs_` exists there.

The move assignment keeps its self-assignment guard and calls `Close()` before taking the other handle. The moved-from object must end up invalid. Tests should check three things: a moved-from `Socket` reports `IsValid()` false, a moved-to one closes exactly once, and building an address then reading the endpoint back gives the same address and port.